The work model fits a cost trend whose slope is held only within ±mostSlope. It follows whatever direction the measurements show. Drawing can only get cheaper per part as parts crowd the target, and growth can only get dearer per child as arrays outgrow the allocator's memory. A trend the other way is machine noise. Right now it bends predictions wrongly. Each model should be able to rule out the impossible direction.

Today WorkModel::Slope takes the median of the lineage slopes and clamps it to -mostSlope..mostSlope. The same clamp applies to every model. The constructor takes only the default cost, the x2 ratio and trendSeconds, so a caller cannot say that its cost only falls or only rises. When noise makes drawing look dearer, or growth cheaper, over a few generations, the model extrapolates that trend. At larger part counts the prediction then drifts the wrong way.

I'll add two trailing constructor parameters, the least and most slope, stored as lowestSlope and highestSlope. They default to -mostSlope and mostSlope, so existing callers keep today's behaviour. Slope then clamps to them. A wrong-signed median becomes 0, and Cost then falls back to the plain median of what the records say, not to the default. I'm using bounds rather than a boolean "monotone" flag because they still cap the magnitude and leave room for other limits. The growth model gets 0..mostSlope and the two drawing models get -mostSlope..0, with comments saying why. The header comment should describe the new bound. The tests should use three doubling generations. Falling drawing costs should extrapolate, giving 72.9 ns at 32e5 parts. Rising drawing costs should give the median, 110. Growth should be the mirror: 13.31 when rising, 9 when falling.